Plain (non-migemo) searches for Japanese captions only match byte-exact kana, so typing hiragana does not find katakana, and half-width kana or ASCII does not find full-width text. A data file should be able to turn on "@kana=1" so that searches ignore kana kind, width and case. Searches that stay as today must behave exactly as they do now.

Today `match` hands a plain pass to `starts_with_nocase` or `find_nocase` straight on the raw caption. That folds ASCII case only, so "ろぐ" never meets "ログ" and "ｶﾀ" never meets "カタ". The fix is to fold candidate and pattern alike through `fold_for_match` when `settings.kana_fold` is 1. Folding every caption on every keystroke would be wasteful. So the item store keeps a folded copy of each plain caption in `folded_captions`, filled by a new `fold_item_captions` call at load time, only under "@kana=1". A folded string can be longer than its source, which is probably why the row is sized `fold_growth` times `plain_caption`. The pattern is folded once per pass and the cache is cleared in `end_search_pass`. Text-file lines and names have no stored fold, so `match` takes an optional pre-folded candidate and folds on the fly when it gets nullptr.

Migemo keeps priority and is left unfolded. Callers of `match` in the search passes must pass the stored fold. Tests should pin that nothing changes with kana off. With it on, half-width and hiragana patterns should find full-width katakana, a plain letter should not reach its voiced letter, prefix passes should stay anchored at the start, and text-file searches should fold per line.